Permission checks for menu commands are scattered and duplicated. The command table checks a command's right with its own small helper and shows its own refusal dialogs. The main window's permission-management toggle repeats the admin check and the message by hand. The refusal texts live among unrelated menu strings. As a result, the rule that an admin passes every check, and the wording users see when refused, can drift between call sites. One shared place should decide whether the current user holds a right or is an admin, and should show the refusal.

Today `CommandTable::check` calls a local `rightPasses(right)`, which returns `dm->get_all_jog(right) || dm->get_all_jog(1)`. On failure it shows `CmdText::kNoRight` unless the command is `Silent`. For `AdminOnly` commands it tests `dm->get_all_jog(1)` directly and shows `cmd.refusal` through `Dialogs::info`. `TFrmMain::Jogosultsgkezels1Click` repeats that admin test with its own `kAdminOnlyMenu` message. The same logic exists twice, and the strings sit in `CmdText` even though they concern rights.

I'm moving this into a small jog module, `core/jog.h`. It offers `jogOk(right, owner)` for a silent check, `jogOk(right, message, owner)` for a check that shows the message, and `adminOk(message, owner)`. The right-related texts move to a `Jog` namespace. `kAdminOnlyImport` stays in `CmdText` for now because it is only a command refusal. A single helper with an optional message is simpler than keeping `rightPasses` plus dialog calls at every site. Other forms probably do ad hoc `get_all_jog` checks too and can switch later. The `buildCommands` refusal picker now reads `Jog::kAdminOnly` and `Jog::kAdminOnlyMenu`.

The behaviour must not change. A `Silent` command that fails still returns false with no dialog. A non-silent command shows the menu-refused text, which must match the old "A menüponthoz nincs joga". An admin, meaning right 1, passes any standard right. The `LoginOn` and `Residents` guards stay where they are. Tests should pin down four things: right-held passes, admin-only passes, neither fails with exactly one dialog unless silent, and admin-only commands show their configured refusal.